Side windows, such as the name entry form, each handle key release on their own: Print Screen captures the window, and Esc or Enter leaves it. Today this logic is copied into each form. I want one shared behaviour that every side window uses, so the windows can't drift apart.

Right now TNameForm::FormKeyUp checks the released key itself. On VK_SNAPSHOT it calls MainForm->CaptureScreen(this), guarded against a null MainForm, and on VK_ESCAPE or VK_RETURN it calls close(). Other side windows probably carry the same branch, and any fix has to be repeated in each of them. The natural home for shared code is the file that already holds MakeSideWindow and the button picture helpers, so I'll put a free function there that takes the window, the key, and a callback for leaving. The callback matters because "leave" may not always mean close(). Some window might hide itself or advance instead, and a callback lets each caller keep that choice.

The file needs platform/keys.h for the VK_ constants. The declaration also has to go in the matching header, and that header probably needs <functional>. TNameForm then passes a lambda that calls close(). Other side windows with similar handlers still need a look so they can switch too. A test should pin down three things: Print Screen captures the given window and does not close it, Esc and Enter both call the leave callback, and any other key does nothing.